Numbering a batch always follows the folder order, so photos named IMG_1 … IMG_12 come out as IMG_1, IMG_10, IMG_11, IMG_12, IMG_2, and so on. Users need to pick the order a directory's items (or a hand-picked list) are numbered in: plain name, natural name order, file size or last-modified time, each optionally reversed, chosen on the command line with `--order`. The preview must give exactly the rows the real run then produces, and items that tie on size or time must keep their folder order so results stay predictable.

The preview-numbering test drives a whole BatchRun through the Outcome helper, once in preview and once in rename mode, and checks that both give the same "old -> new" rows. Outcome builds its RunRequest from six fields: record, target, mode, start number 1, preview count 20, and no progress. So no request can ask for any order other than the walk's own. Every row in the table therefore exercises only the default folder order. That is exactly the gap users run into with camera-style names.

The request is getting an order field with a default-constructed value, and BatchRun uses the walk's items as they are when the order equals that default. I give Outcome a trailing ItemOrder parameter defaulted to {} and pass it as the seventh field of the request. Existing callers keep compiling unchanged and keep meaning "folder order". I could have written a second helper for ordered runs. But the point of this test is that preview and run agree, and the ordering has to go through the very same path, so a single helper is cleaner.

The table rows get three trailing members, all defaulting to empty: the order, a per-file size list and a per-file last-write minute list. The older rows don't mention them and so behave as before. When filling the memory file system I now pass a size and a timestamp for every file. Files without given values get 0 and a fixed time of 2007-05-01 12:00:00. Only the minute varies per file. I still need to check that MemoryFileSystem's addFile takes a size and a date this way, and how it fills lastWriteTime, which the real file systems now set from the native mtime. The modified-time ordering has to see the minute difference, whichever field it reads.

The cases I want pinned down come next. Natural order must number IMG_1, img_2, IMG_9, IMG_10. That puts the lower-case img_2 between the upper-case ones, so the comparison ignores case and compares digit runs as numbers. Name descending over a, b, c must give c, b, a. For size, a and b at 5 and c at 1 must give c, a, b, which shows the sort is stable and ties keep folder order. For modified time descending, minutes 10, 30 and 20 must give b, c, a. A hand-picked list of x2, x10, x3 under natural descending must give x10, x3, x2, because the order applies to the picked list as well as to walked directories. The "p$$" case checks that the two-digit padding still follows the new ordinal positions.

Each row still asserts that the preview made no rename calls, that the run matches the expected rows, and that the preview equals the run. The preview-equals-run check matters most here. If the ordering were applied in only one of the two modes, numbering would drift silently between what the user previews and what the run then does.

Outside this file, the Runner helper in the run tests gets the same defaulted parameter. The listing tests cover ordering of tree and hand-picked listings. The CLI gains a parse for `--order` that rejects unknown values like "date" as a usage error, plus an IMG_1..IMG_12 run. Windows and POSIX file systems record a sortable lastWriteTime. This test only needs the request field and the memory file system's size and time support.